The progress dialog that appears during a conversion is not fixed-size the way the main window is. It can be resized, and it offers minimise and maximise buttons. Its width follows the text, so a long file name makes it grow or jump. It can also open on top of the document and source folder boxes, which hides the folders being converted. The dialog should keep one size with no minimise or maximise. A long name should be shortened in the middle. The dialog should sit below the folder boxes, centred on the window, and stay on screen.

Today ShowProgress builds the dialog the first time it is called. It gives progressText_ only a minimum width of Px(6000), so the label can grow past that. Each update sets the raw text, which means a long path widens the label and the dialog with it. No size constraint is set on the layout and nothing decides where the dialog goes. Its position is left to the window manager, which can put it over txtDocFolder and txtSrcFolder. The window-manager hints that would drop minimise and maximise are never requested either.

To fix the width, I make the label setFixedWidth instead of setMinimumWidth. I then elide each new text with its fontMetrics, using Qt::ElideMiddle at progressText_->width(). I pick the middle because both the start and the end of a path are telling. With the layout's size constraint set to SetFixedSize, the dialog's minimum and maximum sizes are equal. I call winId() before show so a native window exists, then AskForFixedDialog, the helper the main window presumably already uses for its own fixed frame. Sharing that helper probably keeps the hints consistent with the main window, though I still need to check what it sets. Only the first show places the dialog. Since the size cannot change after that, later updates need no new placement.

The placement goes in a new member, placeProgress, which is declared in the header next to tellBusyChanged. It adjusts the dialog's size and adds ExpectedFrameMargins to get the outer frame size. It takes the union of the two folder boxes' geometry. Horizontally it centres the frame on the window's geometry. Vertically it starts Px(120) below the bottom of that union, mapped to global coordinates. It then clamps the position to the screen's availableGeometry. Each clamp's upper bound is wrapped in std::max with the lower bound, so a screen smaller than the dialog does not give an inverted range to std::clamp. That is the edge case where the dialog simply sits as low as the screen allows, and it needs <algorithm>. Finally I set the client-area geometry, offset by the frame's left and top margins. The window system honours the client position it is asked for, whatever frame it then draws around it.

The existing progress test should check three things. First, minimumSize equals maximumSize. Second, the window flags carry no WindowMinMaxButtonsHint. Third, the dialog's frameGeometry does not intersect either folder box's rectangle mapped to global coordinates, and each failure should name the box that was hit.